The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and short functions, one-line loops and declarations are split over several lines even though they fit on one. The whole codebase should follow a single formatting style, so that reviews show only real changes and not layout noise.

In this header, `public:` and `private:` in ComSetup start at column zero. The declaration of OpenPlatformSerial wraps after its first parameter even though the second parameter would fit on the first line. Other files have the same habits: trivial getters take three lines, single-statement for loops are broken, and PosixSerialDevice::Open wraps one parameter per line. Each of these is a formatting-style choice, probably a column limit of about 100, short functions and loops allowed on one line, and access modifiers indented two spaces. It is not a choice anyone makes by hand, file by file.

So I apply the formatting style across the project mechanically rather than fixing lines one at a time. Nothing about behaviour changes. Signatures, member order, the deleted copy constructor and the mutex stay exactly as they are. The only check needed is that every file still compiles and the existing tests pass unchanged. No new tests are needed, since no logic moves.